Starting the game drops the player straight into the first battle and skips the splash logos and the main menu. The game should open on the logos, then the main menu. Since episode selection does not exist yet, choosing "play" in the menu should start the first battle with no menu or other screen left over it.

Right now Game::StartGame sets up the board and calls startFirstBattle right away, so no shell screen is ever seen. The board's start is getting a call to showSplashScreens, which means a HUD window stack sits in front of the map from the first frame. The HUD's showEpisodeSelect calls mOnNoEpisodeSelect when one is set and otherwise reports that episode selection is not built. So in StartGame, instead of starting the battle, I install that callback on the HUD from mBoard->getHud() so that "play" runs startFirstBattle. A hook is better than making the HUD know about Game directly.

Once startFirstBattle runs from a menu, the main menu window is still on the stack. It could also be left in mPendingWindows, which closeAllWindows probably does not empty. So startFirstBattle has to close every open window and delete and clear the pending ones before it sets up the map. Both places need a null check on getHud. The battle test fixture no longer starts inside a battle, so it must call startFirstBattle itself and assert QL_OK. That test should confirm the map's mode and episode get set with no HUD windows left open.